When the user presses Stop while an MP3 is being written, the writer still finishes the file, tags it and commits it under the destination's name. The run is expected to delete it afterwards, but if a second stop signal arrives in that moment, a cut MP3 is left behind. It plays and passes for the finished recording. A stopped MP3 write should never put any file under the destination's name, not even briefly, and should leave no partial file behind. It should still return 0 and leave the abort flag set, so the caller knows the user stopped it.

Today ConvertWavToMp3 handles a user abort by leaving its block loop early. After that it closes the destination stream and calls job.partial->Commit(finalName) just as it does for a full run. Only after the commit does it check GetUserAbort(). So an aborted write briefly holds the final name with a truncated but playable MP3. The existing test even relies on this. It raises the abort flag before Convert, then reads a.mp3 back and checks that it has ID3 tags and fewer than 44100 samples of frames. That is the behaviour I want to get rid of.

The fix is to check, after a successful Close, whether the loop ended with blocks still left. If `remaining != 0`, the write was cut short, so I discard the partial instead of committing it. I'd rather test `remaining` than GetUserAbort() at that point. The flag can be raised after the last block has already gone through, and then the file is complete and should commit as before. `remaining` says what actually happened to the data. A failed Close still goes through FailWrite and Discard, unchanged. The result stays 0 on a stop, because the abort flag, not the return value, tells the caller the run was stopped. I should check that whatever later deletes the destination after a stop copes with the file never having existed.

Before the fix there are two edge cases: the flag set before the call, so nothing is encoded, and the flag raised partway through. For the mid-write case I need control over timing, so I'll install a small UI whose PeekPendingMessage raises the abort at a chosen pump. The writer probably pumps once per block, so stopping at pump 2 means after the first block. The empty-source case has no blocks, so it should still commit with tags. I'll keep that check as its own test, now that the abort part moves out.

The new test runs both cases in one loop. For each it asserts that the result is 0 and that the abort flag is still 1 afterwards. It then scans the temp directory for any entry whose name contains "a.", which catches the final name and any leftover partial or temporary name derived from it. It also resets the flag and uninstalls the UI between cases. A process-level test with LD_PRELOAD stop points covers the second-signal-at-rename race separately.